When the preferences file is slow to write (a busy or slow disk, a network home directory), the app should stay responsive. Opening a deck and grading faces must not wait for an earlier preferences write to reach disk. The recent-files list and the per-deck review state should update right away in memory. Only quitting should wait until every pending preference change is written. Nothing may be lost: the active file, the recent files, and each deck's reviews and new-face counts must all reach disk once the write finishes.

The existing tests for PreferencesWriter check that queued changes are merged and written in order. The HeldWrite helper lets a test block the disk write until it calls release. What nothing checks yet is how the writer behaves next to the coordinator. CommandsCoordinator probably writes through the shared QSettings when a deck is opened (activeFile, recentFiles) and when a face is reviewed (decks/<name>/reviews and newFaces). If any of those paths waits for the writer to finish a pending write, one slow disk freezes the UI on the next action.

I want a test that pins this down. First, open a deck and wait until the disk is actually held. Then, with the write still blocked, the deck must already be loaded, reviewFace must succeed, and RecentFiles must already list the deck. That shows both operations return and the in-memory state is current. After release, waitForPendingSaves should drain the queue. I expect exactly two writes: the one that was held, and one that merges everything queued behind it. That count is the real constraint. It fails if changes are written one by one.

The test needs some helpers, makeFile and deckText, to build a small deck in a temp dir. These probably belong in a shared app test support header so other tests can reuse them. Merging all the written changes and checking each expected key confirms nothing was lost. The coordinator lives in its own scope, so any flush on destruction happens before the checks run.